A few statements in the window placement and creation code, and the dialog item creation call, are wrapped in a way that does not match the formatter's output for the project's line-length limit. Running the formatter produces spurious churn. These spots should be rewrapped to the formatter's style, with no behaviour change, so that formatting checks pass and future diffs stay clean.

The clientHeight computation in detail::PlaceWindow is a single long line. It subtracts borders, caption and an optional menu bar height when WS_CAPTION is set, and that line probably runs past the column limit. The CreateWindow signature breaks its parameter list earlier than the formatter would. It moves height onto the second line when it fits on the first. The dialog AddItem call to CreateWindow in another file has the same mismatch. The formatter prefers breaking after the assignment and packing arguments more densely. None of this is a logic problem. The code simply has not been run through the configured formatter.

I'll apply exactly what the formatter emits rather than hand-tuning breaks, so the result is stable under repeated formatting runs. Expressions, argument order and parameter types stay identical, and the max-with-zero clamping is untouched. No new tests are needed. The existing build and tests should still pass, and a formatting check on these files should come back clean. It is probably worth running the formatter across the rest of the project too, to catch similar leftovers.